The JSON writer can only produce compact output or output indented with spaces, and indented output always ends with a line break. The block model's layout needs one tab per nesting level and no trailing newline. Callers should be able to ask for that layout directly, without post-processing the text.

Today Writer takes an indent count. newline() appends depth times indent_ spaces after each break, and Finish() adds a final '\n' whenever indent_ is nonzero. Nothing in that path can produce a tab, and nothing can suppress the last break. Reaching the tabbed layout would mean rewriting the result afterwards, which is fragile, because a string value could itself hold runs of spaces.

Overloading the int constructor with more parameters would blur its simple "0 means compact" contract. So I'm keeping it as is and adding a named static factory that sets indent 1, a tab fill character, and no final break. Two private members, defaulting to ' ' and true, keep existing callers byte-identical. newline() uses fill_. Finish() checks finalBreak_ alongside indent_, and the comment on Finish needs rewording to say the break applies only to space indentation. The test should pin nested tabs, empty containers staying {}, escaped '<', and no trailing newline.